When a level object is moved, its child lights, cameras and sounds keep their engine objects where they were. The light, camera or emitter should follow the parent. Otherwise the editor and the running level disagree about where these objects are.

A parent moves its children through MoveBy on the run-time matrix, but MoveBy is not virtual. TVELLight and TVELServiceObject hook MatTranslate to mark themselves changed and call UpdateLight or PlacementChanged. A move that comes down from the parent goes straight to TVELObject::MoveBy and skips those hooks, so the engine object is never refreshed. I could add a second notification on the parent's path. Instead I make MoveBy virtual and the single place these kinds hook, since MatTranslate already goes through it. The light and service-object overrides then move from MatTranslate to MoveBy. Service objects also swap their MatRotate override for MatMultiply, which rotations and the parent's matrix moves probably reach.

The old overrides called SetHasChanged themselves and the new ones do not. I still need to check that the base MoveBy and MatMultiply mark the object changed. Both values of withChildren must notify, and so must a grandchild reached through a nested parent. MatReset must still undo the move and re-place the engine object. A test should move a parent that holds a child light, camera and sound. It should check that each engine position follows, and that MatReset restores it.